The declaration and definition of CondensationGauge each wrap their parameter list onto a continuation line, while neighbouring signatures stay on one line. Put both on a single line so the header and implementation match the surrounding style and are easier to scan and grep.

CondensationGauge takes dewpointC, dewpointGauge, temperatureC and atmosphere. Its declaration in the header and its definition in the implementation file both split those parameters across two lines, aligning the continuation under the opening parenthesis. The body of the definition already holds a line longer than the joined signature, the one that computes the saturation vapour pressure ratio. So the wrap does not seem to be forced by any line limit the code actually keeps. I will join both signatures onto one line and leave the parameter names, types, order and the body exactly as they are.

This is a formatting-only change, so behaviour does not change. I am not renaming anything and I am not reordering parameters. A reorder would break callers that pass values by position, since all four parameters are doubles. Nothing new needs testing. The existing tests should still pass unchanged, and I will check that the header and source still compile against each other. A formatter configuration, if the project has one, probably needs a look so it does not wrap these lines again.